Every benchmark in the suite reports how many statements it sends to the database as a "sentencias" counter averaged per iteration. Each benchmark file builds that counter by hand, with the same two-line expression copied over and over, and one file even keeps its own private helper for it. The copies can drift apart: a different name, a different averaging mode, or a forgotten cast would quietly make the numbers incomparable across benchmarks. I want one shared way to report the statement count so that every benchmark measures and labels it identically.

Today each benchmark takes either a running total `enviadas` or the difference `bench::CountingConnection::sent - antes`. It casts that to double, wraps it in a `benchmark::Counter` with `kAvgIterations`, and stores it in `state.counters["sentencias"]`. This file does that in a local `contar(state, antes)` wrapper and again inline in BM_StoreTwentyItems, BM_PrepareTenLines, BM_AddPackageOfThreeAndStore and BM_CancelPreparedItem. Other benchmark files repeat the same expression. One of them has its own `contar(state, enviadas)` that takes the total rather than the starting count, which is a signature easily confused with this file's `contar(state, antes)`.

The common place for this is the shared bench header that already defines `CountingConnection`. I'll add an inline `contarSentencias(benchmark::State&, qint64 enviadas)` there, include `<benchmark/benchmark.h>`, and document it as taking the total sent over the whole run. Taking the total rather than a starting mark suits both call styles. Accumulating loops that pause timing pass `enviadas`. Simple loops pass `sent - antes`. A helper that read `CountingConnection::sent` itself would not fit the loops that exclude setup statements from the count. I'll keep this file's `contar` as a thin forwarder, since its callers pass `antes`. The other file's private helper goes away, because its callers can use the shared one directly.

The counter's name, flags and value must stay exactly as they are, so existing result comparisons still line up. In BM_CancelPreparedItem the counter is still set after the possible `SkipWithError` and before the session is reset, so that order stays the same. A useful check is to run a couple of benchmarks before and after and confirm that "sentencias" shows the same per-iteration values. A grep should also show that no file still builds the counter by hand.